Once the waveform cache has an overview for a file, it keeps showing that overview forever. If the file is rewritten while the app runs, asking for it again does nothing, so the waveform stays stale until a restart. A request should notice that the file has changed and have it read again. The old waveform should stay on screen until the new one is ready.

Today `request` returns as soon as `known_` contains the path. `known_` maps a path to a bare `WaveformOverview`, so it has no record of which version of the file the overview came from. `OverviewTask::run` already computes a `SourceStamp` (size and modification time) to look things up in the store, but it drops it afterwards. My plan is to keep that stamp on the task and expose it through a `stamp()` accessor. `known_` will then hold the overview together with its optional stamp. `request` returns early only when the stored stamp equals `SourceStamp::of(source)`. I compare the stamps rather than deleting the entry, so `find` keeps returning the old overview while the new one is made. `finished` stores both the overview and the stamp.

There are two edge cases. A missing file yields a `Done` task with no stamp. If the file is still missing, an empty stamp compares equal to an empty stamp, so it is not asked for again. If it reappears, the stamps differ and it gets read. Checking the stamp costs a file stat on every request for a file already known, which I accept. The test rewrites a file and bumps its mtime, then requests it again. It checks that the old maximum still shows right after the request, that the new overview arrives, and that `decodedCount` reaches 2.